When the server ends the program's connections between entries, as a restart or an idle cut does, the next staff member's clock press fails as though the server were away, and they have to press again. Likewise, a press that follows an entry left unconfirmed by a lost connection only reports what became of that earlier entry and is then dropped. Both force staff to repeat themselves at the clock. The first press after the connections end should go through, and be recorded exactly once. A press after an unconfirmed entry should show a short line about that entry and then be carried out.

Today `runEntry` resets the options and, if `m_session.unconfirmed` is set, calls `settleUnconfirmed()` and returns false, so that press is used up. A `DbError` clears the PIN and is rethrown unless it is `serverUnreachable()`. A connection the server ended while idle only fails at the entry's first statement, with `ConnectionLost`, and at that point nothing has been sent to be written. Running the entry again on a new connection is therefore harmless. I will retry only once, and only while a new `m_writing` flag is still false. That flag is set once writing begins. Retrying after that point could record an entry twice when only the commit's answer was lost. Looking the staff member up uses up `FPassword` and `FUserCode`, so I save both first and restore them for the second run.

For the earlier unconfirmed entry, `settleUnconfirmed` gets a `Settling` argument so it knows whether it is settling this press or an earlier one, possibly someone else's. It also returns whether the row was written. For an earlier press it reports through a new `showInformation` on the screen interface, and then the press runs. The real screen, the recording screen used in tests and any other implementer all need that method.

Finding out whether a row was written currently matches on staff code, time in and type. Another workstation may have corrected the times since, so I want to find the row by its key instead. That means `openRow` should return the new row's number, taken from `RETURNING "Number"`, or 0 when no row was written. Its `committing` parameter probably goes, but how the unconfirmed entry then records its number still needs a look.

Tests should end every program connection between entries, then check that clocking in and clocking out each succeed on the first try, leave exactly one row, and show no errors. The lost-commit test should now expect the information line "The clock in for James was recorded." followed by Maria's own greeting.